BACKUP DATABASE, RESTORE and RESTORE FILELISTONLY can run for a long time on large databases and give the caller no sign of how far they have got. Callers of the embedded engine need done-of-total progress from these statements so a UI can show it during a long run.

In this file, copyImage reads a backup's image in chunks and keeps a running done count against in.imageLength. writeBackupFile streams the snapshot image into the backup file and tracks copied against st.st_size. Both loops already hold the exact counts a progress report needs, but nothing is sent out. The public header is getting a per-thread handler that receives done and total, with total never 0. So the cheapest fix is to include the progress header and call reportProgress right after each counter moves. In copyImage, that call goes before the out < 0 check, because FILELISTONLY-style reads, which skip writing, still count.

Backup runs as two stages, the snapshot and then this file write. I expect the ProgressStage wrapper in the catalog to map these raw byte counts into overall progress, so I report bytes here and do no scaling. Zero-length totals probably can't reach these loops, since an empty image would fail earlier, but I should check. A test should install a handler, run BACKUP and RESTORE, and assert that done rises monotonically, never passes total, and reaches total at the end.